Messages about trail entries print the step's action, the data table name and the failure reason exactly as stored. A line break or escape sequence in them reaches the terminal as is. They should stay on one line, with control characters shown as codes, as result cells already are.

Today oneLineText is defined in this file and declared in its header, next to printResult and printAlignedTable. It writes a line break, carriage return or tab as an escape ("\n", "\r", "\t"). Any other byte below 0x20, and 0x7F, it writes as "\x" plus two hex digits. The trail-checking code builds messages in reportFailedRun and verifyTrailEntry, and it needs the same treatment for the action, the table name and the reason. Keeping the helper in the result-table file would tie that code to table printing. It is a general output helper, so I move its declaration to Output.h and leave its behaviour unchanged. The header comment for printAlignedTable will then point readers to Output.h.

This file still calls oneLineText for each aligned cell, so it must still see the declaration. I need to check that it includes Output.h. I also need to check whether anything here still uses std::snprintf or <string_view>. A test should pin the escapes for each kind of character, ordinary text passing through untouched, and a trail entry whose action holds a line break giving a single message line.